The Hess chart is drawn from its own simplified model: the comitant angles plus Hering's law through the muscle strengths. It ignores the case's tilts, prisms and the solver's eye turning, so it can disagree with the nine gaze positions. The chart should plot the plotted eye dissociated while the fellow fixes, using the same case data and solver.

Today HessFieldOf takes a ComitantAngles and a MuscleStrengths. It builds a comitant offset from the plotted eye's angles minus the fixing eye's angles, and drops the fixing eye's share when latent. It then adds MuscleDeviation's abduction and elevation for the plotted eye at each target. Anything else in the case never reaches the chart: tilts, prisms, the near and far model, and whatever the solver does. I want the signature to take the whole Examination and go through Solve. I copy the examination, occlude the plotted eye and clear the fixing eye's aids. Then I solve each target and take the plotted eye's LineOfSight. I subtract how far the fixing eye's own gaze is sheared off the target, so the chart shows the deviation between the eyes. cannotFixate comes from FixingEyeCannotFixate with SettledBlends, and primary still uses RightwardsPerAbduction.

The header then needs examination/Examination.h in place of the muscle model include, and ComitantAngles goes away. Callers in the chart and layout tests must build an Examination through SetModel, SetLatent and SetMuscles. Tests should pin down three things. Normal muscles plot on the grid. A manifest or latent right-eye deviation still gives 10 in and 4 up at primary. A sixth nerve palsy still leaves crosses where the fixing eye cannot reach.